The scratch file system that tests use cannot stand in for the real one now that savers create, find and remove folders, look up a per-user settings folder, and must know which bytes start double-byte characters in the system code page. Tests need to make folder creation fail on demand, choose the settings folder (or leave it unknown), and set the lead-byte table. That lets them cover the failure paths and code-page cases on any machine.

ScratchFiles forwards reading, creating, deleting and checking files to the native file system. It adds hooks: refuse_create rejects chosen paths, refuse_reads fails reads, wrap_created can make writes fail. It also pins the temp directory, executable path and separator to values a test picks. The FileSystem interface is gaining create_folder, create_unique_folder, remove_folder, user_settings_folder and lead_bytes, so ScratchFiles must override them too. The aim is to keep it a controllable double rather than a thin pass-through. I reuse refuse_create for folders instead of adding a second hook, so a test can block a path whether it becomes a file or a folder. For create_unique_folder I check the parent, since the child's name is generated and a test can't know it beforehand. remove_folder just forwards.

One subtlety is the separator. Both native implementations return the new folder with their own separator at the end. A test that sets '\\' on POSIX would otherwise get a mixed ending, so I overwrite the last character with separator_. Only the trailing one changes, not separators inside the parent. The settings folder is a plain string that defaults to empty, matching the native "unknown" answer. lead is a default LeadBytes, probably meaning no lead bytes at all, and a test can replace it. The redirected and headless file systems need the same overrides. Tests should pin refusal of folder creation, the trailing separator, the empty settings folder, and a double-byte code page whose second bytes include '\\'.